GDI fonts and menus are handed around as raw handles. CreateFieldFont says in a comment that "the caller owns it", and the watermark font is returned the same way, so each caller has to remember to free them. The same holds for menus swapped in and out of the main window. I want these resources freed automatically when they are no longer held, so that a missed cleanup cannot leak GDI or USER objects.

Today WatermarkFont returns the raw HFONT from CreateFontIndirectW, and CreateFieldFont does the same. Whoever calls them must delete the font later. There is already a CFont wrapper in platform/Handles_win.h, so I'll have both functions return a CFont built from the created handle and move responsibility into the type. Callers that currently delete the font, or that pass it to SelectObject, probably need to change too, and I still need to check each one. Because CreateFontIndirectW can fail, the wrapper has to accept a null handle without trouble. The CMenu changes in AttachMenu follow the same idea, with one catch: if SetMenu succeeds the window now owns the menu, so the wrapper must give it up at that point.

This file also moves to the platform header for keyboard state. The keyboard header has moved from app/ to platform/KeyboardState_win.h, so the include changes from app/KeyboardState.h. A test should check that fonts are released exactly once and that a failed font creation or a failed SetMenu leaks nothing.